The window classes still carry names inherited from the old toolkit and product: CBCGPProgressDlgEx for the folder-listing progress window, CDlgAbout365 for the about box, CDlgPleaseWaitDlg for the please-wait box, and similar names for the main window, the run dialog, the filter dialog and the grids. None of these names says what the window is, and they point readers at a UI library the code no longer uses. The classes and their headers should be named for what they do, so the code and the tests read plainly. Behaviour should not change.

Today this test file includes BCGPProgressDlgEx.h, DlgAbout365.h and DlgPleaseWaitDlg.h and builds CDlgPleaseWaitDlg, CDlgAbout365 and CBCGPProgressDlgEx. It checks that keys do not close the please-wait box, that the about box shows the software name and opens its links, and that a worker thread moves the folder-listing bar and the second line. The progress window also carries names such as m_staticMessage2 and SetMessage2. Those say nothing about what the line is. Readers have to know the history to work out which window each class is.

I am renaming the classes, and their headers, after their role. The please-wait box becomes CPleaseWaitDialog, the about box CAboutDialog, and the progress window CFolderListingProgressWindow. While I am in the progress window, the second label becomes m_labelSecondLine and its setter SetSecondLine, because "second line" is what the test already calls it. I leave m_staticMessage, m_progress, SendProgressStatus and ShowWindowFromThread alone in this pass. Renaming every member at once would make the change harder to review. The same rename reaches CMainWindow, CRunDialog, CFilterDialog, CGroupOptionsDialog, CGrid, CGridRow and CGridCell. The filter test's run-seen struct moves from CList<CString> to QList<QString>. The run dialog's date flag is spelled bDateTimeFilterApplied there, without the m_ prefix its siblings carry. I should check that this spelling is what I want before committing to it.

Other files move with this one. The window-looks test, the stacking test and the filter test all include the new headers and construct the new types. The filter dialog's m_pProgressDlg becomes a CFolderListingProgressWindow pointer. The sources that build these windows, and the build lists of headers and sources, probably need the same renames, and that still needs a look. The include blocks stay in alphabetical order under the new names.

The tests should pin down that nothing moved except names. The about box title stays "Quenmarsh IMAP to Office 365 ver 24.2". The progress window's title stays "Please wait..." and its first line "Enumerating folders". The second line starts as a single space and then reads the mailbox-folder text set from the thread. The bar reaches 40, the window hides, and IsCancelled stays false. The window-looks test should still find no cut texts in any of the renamed windows.